After switching a document's layout, the undo history still holds steps recorded against the old layout. Undoing can then restore units the new layout doesn't have. The fix should make a layout switch start the history over from the switched document. The ring should hold only a fresh starting step, so that an undo after later edits returns exactly to the post-switch state.

As things are, a layout remap (Do_Remap with a remap built by Remap_From_Choices) changes g_doc.doc_template and the unit set. It probably leaves the history ring untouched. Steps like an OP_TEXT_NEW recorded on unit 3 stay in the ring. Undo would replay snapshots taken under a layout with more units, which contradicts the document's current nunits. The cleanest cure is to reset the history at the switch point and record a new OP_START holding the switched document. Translating old steps through the remap is not worth the complexity. It would also be wrong for units that vanish, so I'm dropping the old steps outright.

The reset has to happen inside the switch path, probably somewhere in the layout switch code. That way every caller gets it. The start snapshot must be taken after the remap, not before. The test should do several things. It sets text on unit 3 and emits a step, then switches to a one-unit template. It checks that Ring_Ops is only OP_START. It then edits unit 1, undoes, and confirms State matches the post-switch snapshot, nunits stays 1, and Undo_Slot is -1, so there is nothing further to undo.